The prompter's scrolling view lays out the entire script the moment its text, width or font size changes. Every paragraph gets a full text layout, which is kept with every line of it. With a long script, say hundreds of thousands of characters, this stalls the main thread before anything appears. Memory also grows with the glyphs of the whole text. The view should show a long script's beginning at once and stay responsive. It should report an exact content height to the scroller eventually. Memory should follow the text length rather than its shaped glyphs.

Today layOutText splits the scroller's text into a QStringList by newline. It builds a QTextLayout for every paragraph with the glyph cache enabled and lays out every line at the current width. Each QTextLine goes into m_lines with its top, bottom and paragraph top. All of this happens synchronously before the height goes to setMeasuredContentHeight. The cost is therefore proportional to the whole script, paid up front on the main thread. Everything stays resident: every layout, every cached glyph run, and a Line entry per wrapped line. A single huge paragraph is worse still, because it becomes one QTextLayout holding an enormous item run. The editor is about to cap a script at kMaxScriptBytes, which is 16 MB. That is a ceiling, not a comfortable size, so the view has to cope with text that large.

My plan is to separate measuring from laying out for drawing. I will split the UTF-8 text into blocks, each a byte offset and length into the scroller's own string. The string only changes together with a relayout, so pointing into it is fine. Paragraphs longer than kLongestBlock get cut. I look for a space or tab back to half that length. If there is none I cut at the limit, then step back off UTF-8 continuation bytes so a code point never splits. A line may end early at a cut. I accept that trade to bound any single layout, and it should cost a short line at each cut, no more.

Measuring a block builds a layout, sums its line heights into top and height, and throws the layout away. I measure up to about 64 KB at once so an ordinary script is exact immediately. The rest runs in background slices on a zero-interval single-shot QTimer, each bounded at 8 ms. Until the end is reached I report an estimate: measured height plus remaining bytes at the height-per-byte seen so far. I considered pushing a fresh estimate every slice. That would jitter the scroller's geometry, so I keep the current estimate until the measured height comes within two view heights of it, or measuring finishes. Drawing must never outrun measurement, so drawLinesInCopy calls measureThrough(bottom) first. That function is no longer const.

For drawing I keep a small LRU of layouts, at most kLaidOutBlocks of them. A block is laid out again on demand, and the oldest is evicted by a use counter. These layouts go without the glyph cache. Tiles already avoid redrawing text that has been seen, so shaping again only when a new tile needs it is cheap. Lines are filtered by their own top and bottom inside the block, so a tall block draws only what falls in the strip.

Some edge cases need care. A trailing newline yields an empty last block, and it must count in the height. Each block adds length plus one to the measured bytes, which accounts for the newline. The estimate guards against a zero byte count and against sizes smaller than the bytes measured. A relayout stops the timer and clears the blocks, the layouts and the counters. The header needs QTimer instead of QTextLine, the new Block and LaidOutBlock types, and a public isFullyMeasured so tests can poll it.

The first test should use a script of about 20,000 short lines. After show it should not be fully measured, its estimate should equal the engine's content height, and something should be drawn. After processing events it should reach exactly lineCount+1 lines' height, and the early estimate should be within ten percent of that. The second test should use a 100,000-character paragraph. Its measured height should lie between the whole layout's line count and a few lines more, and it should draw.